When an edited hull shape passes the entry checks but cannot be computed, the window puts the previous record back, rebuilds the table and warns the user. That recovery only exists inside the hull-shape window, tied to its widgets and message box. So it cannot be reused elsewhere or tested without a GUI. It should be available to any command and checkable in unit tests.

Today Menu_FG has a static Calcul_Tab_Ou_Retablit that takes the Contexte and a QWidget parent. It runs Calcul_Tab. On Erreur_Gabarit it restores Tab_Param from the saved record and rebuilds the table, swallowing a second failure. Then it reports through Boite_Message with a QString built by arg(). Nothing in that logic needs Qt, only the Etat_Projet and a way to tell the user. I'll move it beside Calcul_Tab in the gabarit namespace. It will take Etat_Projet and Interface_Shell, and the Record alias goes into the header. The window then calls it with e and ctx().shell, and the old member and its declaration go. The message has to stay the same text, built with std::string. It keeps MB_EXCLAMATION and the title "Attention".

Tests can use Shell_Enregistreur. One test should take an over-long hull (L = 2500), cleared first with Init_Tab, and check four things. It should return false, leave the record equal to the saved one, and rebuild the table cells from the old box. It should also record exactly one message with the exact text, including the error text. A second test should check that an accepted narrower box is kept with no message.